The sources follow no single layout. Some functions open their brace on its own line and others on the same line. One-line bodies are packed beside the signature, and long expressions run far past a sensible width. The CountIndex enum crams several enumerators onto each line. This makes diffs noisy and reviews harder. We want one consistent, tool-enforced layout across the codebase, with no change in behaviour, so that future changes only show real edits.

In this header the CountIndex enum groups its enumerators by category on shared lines: tree classes, species classes, grades, vigor, crown and heights. plotValueAt puts its opening brace on its own line and packs its whole bounds-checked ternary into one very long line. The other files do the same in several ways. Trivial functions like isBlank and SetMaxCols sit on one line, while others put the brace on the next line. Loop bodies share a line with their while or for. I want to reformat everything to one style. That style puts braces on the same line as the signature, gives each function body its own lines, puts loop bodies on the next line, and breaks long expressions at operators or at the ternary's ? and :. The enum gets one enumerator per line, and the existing comment keeps the grouping clear.

The key constraint is that nothing semantic moves. The enumerators must keep their order, since their values index StandResults::counts, and CountTotal must stay last. The condition in plotValueAt, k >= 1 together with k <= plotValue.size(), must stay exactly as written, including the k - 1 index and the 0.0 fallback. Because the edit is whitespace only, the existing tests should pass unchanged. A build plus the current test run is the right check, and a whitespace-insensitive comparison can confirm that no tokens change. A formatter config committed with this work would probably keep the layout from drifting again.